The settings comment already says the per-user profile keeps the drawing times under "Performance", but nothing records them and nothing writes them. The board area in the main window is also still a placeholder widget, not the real board view. The board view should be in place, and the latest time of each timed drawing step should be kept while the program runs. Those times should then be saved under "Performance" together with the other settings at exit, so drawing speed can be looked at afterwards.

OptionsStore reads every setting once at start-up and writes them once at exit. SaveAll writes the print group, the language, the view group and the general group, but it writes no "Performance" values, even though the class comment names them. The board view will report its step timings through a DrawingTimes interface. The simplest sink is the store itself, since it owns the profile and already writes at exit. So I make OptionsStore implement DrawingTimes. Record keeps only the latest value per timer in a std::map with std::less<> as its comparator. That lets a string_view lookup work without building a string, and it writes the keys in a stable order. Writing to QSettings on every draw would break the rule of writing once at exit, so the times stay in memory until SaveAll. There it writes each one as "Performance/<timer>" using DwordValue, like the language. The destructor gains override because the class now has a base.

Several other places must change with it. CMainFrame and CMainView take a DrawingTimes pointer that may be null, so they can be built without a store. CMainView creates the real CVantaroCEView instead of the plain QWidget, and the app passes store_.get() and adds the board view to the document's panes. A test should check that a second Record for the same timer replaces the first. It should also check that SaveAll writes one "Performance/" key per timer, and that nothing is written under "Performance" when nothing was recorded.